In the file-command handlers, several switch statements put each case label, its statement and its break on a single line. This differs from the surrounding code, where each case body sits on its own lines. It is harder to read and makes later edits noisier. Reformat these switches to the one-statement-per-line style, with no change in behaviour.

Three switches have the compact style. In mouseDown, each case sets f_.fields.MResize to Narrower, Wider, Taller or Shorter for indices 0, 1, 4 and 5. In click, indices 2, 3 and 6 call rename(), fullScreen() and edit(). Both put label, action and break on one line, and so does the default in timerTick. The other cases in timerTick, such as Shorter, already put the label on one line and the setHeight call and break on the lines below. The fix is to make the compact switches match that layout. I considered turning the index-to-action mapping into a table, but that goes beyond a layout change and would make behaviour harder to compare, so I keep the switches.

Nothing semantic may change. Each case must keep its break so there is no new fall-through, every default must stay, and the index values must stay the same. Timer1[0]->setEnabled(true) must still run before the switch in mouseDown. A test, if there is one, only needs to check that each index still sets the same MResize value and calls the same handler. Any formatter config in the project probably needs a look so it does not collapse these lines again.